Saving and deleting a purchase-in bill repeats, almost step for step, what saving and deleting a sales-out bill does. Both write the header, the generated payment or receipt, the party's money rows, the goods lines, the balances and the log in one transaction. The two copies differ only in table, column and label names. Any fix to one has to be made by hand in the other, and they can drift apart quietly. I want both bills to go through one shared save and delete path. Each bill should state only what is its own, and purchase-in behaviour must stay exactly as it is.

Today WritePurchaseInBill does everything inline inside one Transaction. It calls beginBillWrite on PurchaseInTable with gysnum and Paysum. It builds a GeneratedSettlement of type 采购付款 and writes it through paymentTables(). It writes the B_Goodsin header with a fixed column list, and on an edit it undoes the old lines and deletes the old goods and money ledger rows, including those of the previous payment. It then writes a Purchase money row and, when paid, a PurchasePayment row. After that come the lines via writePurchaseInLine, then finishBillWrite and the commit. DeletePurchaseInBill reads the stored header, undoes the lines, deletes from B_Goodsin, removes the settlement and ledger rows, recalculates balances for "gys" and logs. The sales-out writer does the same sequence with khnum, Getsum, BillGetnum, a Toadd column and receiptTables.

The differences are all data, apart from the per-line writing and undoing. So I describe each side with a static GoodsBillSide: code, header table, party, amount and settlement columns, whether Toadd is written, the balance kind, whether money rows name the party as khnum or gysnum, the settlement tables and summaries, the two TradeMoneyRow kinds, the log label, and two function pointers for undoLines and writeLine. I build purchaseInSide() once in a lambda-initialised static. WritePurchaseInBill then only copies its bill into a neutral GoodsBill and hands it to WriteGoodsBill. Afterwards it copies the assigned billnum back; the payment number comes back through the out parameter. I considered a virtual base class or a template over the two bill types. A plain descriptor plus free functions fits the existing style of beginBillWrite and finishBillWrite better, and it keeps the line writers as they are.

The line writers must accept the neutral bill, so writePurchaseInLine takes a GoodsBill and reads bill.party where it read bill.gysnum. That covers both the ledger row's gysnum and SaveLastInPrice. GoodsBill holds billRebate as a QVariant, so the purchase side keeps its own rebateValue conversion: unparseable text still becomes 100 before it reaches the header. Purchase leaves withToadd false, so its generated column list is the same as the old fixed one, in the same order. The money rows get the party in the gysnum slot with an empty khnum, as before, because customer is false. The settled flag still compares the total with paid plus discount. Paysum and Banknum still fall to 0 and empty when nothing is paid.

Delete is the awkward part. Purchase logs the supplier name looked up from the stored party with supplierName, and the other side probably names its party differently. So DeleteGoodsBill takes a callback that builds the log text from the bill number and the StoredBillHeader. The rest of the delete comes from the side description. I still need to check that the shared delete keeps the old order: lines undone before the header row goes, and balances recalculated with the stored party and bank account.

Along with this file, the sales-out writer has to move onto the same helper. Its stored-header read in CheckSalesOutSave should go through readStoredGoodsBill, so the table and column names live in one place. The new header declaring GoodsBill and GoodsBillSide has to be included in both files.

A test should save a new purchase-in bill and an edited one and compare everything written: header columns and values, the settlement, the Purchase and PurchasePayment money rows, the goods ledger rows and the last prices. The comparison should be against what the inline version wrote. It should cover an unpaid bill, where there is no payment row and Paysum is 0, and an empty rebate becoming 100. It should cover an edit where the previous payment's rows disappear. For delete, it should pin down that header, lines, settlement and ledger rows are gone, that supplier balances are recalculated, and that the log reads 单号 followed by the supplier's name.